The test helper that builds a submit_sm PDU only takes a C string for the message text and always writes an esm_class of zero. As a result, the test that checks a clicked byte selects its covering decode line spells out a whole submit_sm by hand, because its text contains embedded NULs and needs esm_class 0x40 for the concatenation header. The helper should cover binary text and a chosen esm_class, so tests like that one stay short and follow the same layout as the rest.

SubmitSm currently takes a const char* text. It measures the length with strlen and always writes u8(0) in the esm_class slot that follows the destination address. A short_message that begins with a user data header contains NUL bytes (for example "\x05\x00\x03..."), so strlen would cut it short. Such a message also needs esm_class 0x40 to mark the header. For these reasons ClickedByteSelectsTheDecodeLineThatCoversIt rebuilds the full field sequence inline. That duplicates the helper and can drift from it.

I am changing text to const std::string& and taking the length from text.size(). I am also adding a trailing uint8_t esmClass that defaults to 0 and goes where the hard-coded zero sits now. The defaults "67890" and "Hi" still work, because the string literal converts implicitly. Existing callers that pass a destination and a C-string text should keep compiling, though I need to check that none of them pass a nullptr text. Builder::raw also has to accept a std::string. The inline test already calls raw(std::string(...)), so that overload probably exists. The alternative was an explicit length parameter next to a char pointer. That would be clumsier, and it would still leave esm_class fixed.

The inline test becomes a single SubmitSm call. It builds the 8-byte string with an explicit length so the embedded NULs survive, and it passes 0x40. The bytes it produces must match the old literal exactly, including the u8(8) length byte, which now comes from text.size(). That way the test keeps checking the same click-to-decode-line mapping over the concatenation header inside short_message.